Button presses are parsed two different ways. The viewer's `нажатие` is strict: it demands a bare "reel:" prefix, a non-empty id, three pieces and a 64-bit question. The shoot answer side has its own lenient parser, and castings strip prefixes by hand. I want one reading of pressed button data that both answer sides share, so the viewer, shoots and castings cannot drift apart on what a press means.

Today `нажатие` returns nullopt unless the data starts with "reel:". It needs both colons and a non-empty id, and it copies the id and code into owned strings. The shoot answer side instead uses its own `разобрать`. That function trims white space, strips repeated "callback_data:" and "reel:", reads a 32-bit question with an optional "+", and leaves a missing id or choice empty. It throws when the question does not read. Castings' `мой` repeats the prefix stripping with a private `without`. So the same press can parse differently depending on who reads it. The lenient reading is the one the answer sides really act on, so I move it into the viewer header. I split it into `без_приставок` for prefix removal and `нажатие` for the split. `нажатие` returns views into the data and a `std::uint32_t вопрос`, with the field renamed from code to `выбор`.

I keep throwing out of the shared function. It returns nullopt, and each answer side words its own refusal around `без_приставок(data)`. Shoots keep "не разобрал кнопку «…»". `Кнопка`/`разобрать` go away, and `мой` calls `без_приставок`.

The viewer tests flip in places. A missing choice now gives an empty choice, and an empty id parses to an empty id. Tests should pin typed "callback_data:" lines with spaces and "+7", doubled prefixes, 4294967295 accepted, and 4294967296, "-7", "++7", " 7" and a missing question refused.